When the settings file cannot be written beside itself, for example in a folder a standard user may not add files to, saving should still overwrite the existing file in place. If a failed replace leaves only the backup copy, the next read should restore it rather than lose the labels. The test double has to model both cases.

This file is the test double for the system port. Its OverwriteFile fails when the target is missing, and also when overwriteFailures is pending, after writing half the bytes. MoveFileOver fails when moveFailures is pending or the source is absent. The settings code is about to fall back to overwriting in place when no fresh file can be created. On a read it will also put a leftover backup back under the real name, and that rename must never clobber an existing file. So the double needs two things. One is a way to refuse every overwrite: OverwriteFile should return false when overwriteRefused is set, so that the "nothing writable" case can be tested. The other is a RenameFile that behaves like MoveFileExW without REPLACE_EXISTING.

I am adding RenameFile rather than reusing MoveFileOver, because the two differ on exactly one point: the rename must fail when the destination exists. RenameFile logs "rename FROM TO". It consumes moveFailures the same way moves do, so the header comment changes to cover renames as well. Like MoveFileOver, it moves the entry when it succeeds. The tests should pin down the exact call sequence, for example a rename attempt on a fresh read. They should also check that a backup left as the only copy gets restored, and that when both a new file and an overwrite are impossible the original stays untouched.